Row conversion of BGR and BGRA pixels into 32-bit output runs through SSE2 and SSSE3 paths on x86, so it still handles four pixels at a time even on processors that support AVX2. These conversions run once per row of every image we load or convert, so throughput matters. On AVX2-capable machines, both row conversions should process wider blocks. The output must match the existing paths byte for byte for every combination of colour key, premultiply and grey, with and without a separate alpha plane, and for any row length. No read may go past the end of the source row.

Today ConvertBgraRowSse2 and ConvertBgrRowSsse3 both build a TConvertConstants from the row setup. It holds the key as an __m128i, an AlphaOnly vector with 255 in each pixel's alpha lane, and three bools. ConvertQuad widens four pixels to 16-bit lanes and applies grey and premultiply through ConvertHalf. It packs them back and then clears keyed pixels with a compare against the key bits. All of this is hard-wired to __m128i intrinsics, and the dispatchers in ConvertBgrRow and ConvertBgraRow go no higher than Ssse3 and Sse2.

I want AVX2 versions of both rows without writing the per-pixel arithmetic a second time. The arithmetic does not depend on register width, so I'll make ConvertHalf and ConvertRegister templates over the vector type V. They will be built on width-generic helpers such as Zero<V>, Set1Epi32<V>, Set1Epi16<V>, MulloEpi16, PackusEpi16, UnpackLo/HiEpi8, CmpeqEpi32, And and AndNot, plus LoadPixels and StorePixels. Whether each of these already has __m256i overloads in the shared SIMD header still needs a look, and any missing ones have to be added under the AVX2 target. The templates get RD_ALWAYS_INLINE instead of a target attribute, so they compile inside the SSE2, SSSE3 or AVX2 caller. For the same reason the struct can no longer carry __m128i members. I'll reduce it to TConvertFlags, holding KeyBits and the bools, and build the constants inside the template at the right width. AlphaOnly becomes SelectBits(colour_lanes, spread alpha, Set1Epi16(255)). Colour lanes are multiplied by alpha, and the alpha lane is multiplied by 255, which Div255 turns back into the original alpha. That matches the old constant.

On AVX2, unpacklo/hi_epi8 and packus_epi16 work within each 128-bit lane. Because of that, widening and repacking returns every pixel to its original position, and the shared code is correct at 256 bits without any permutes. The same per-lane behaviour drives the BGR loader. _mm256_shuffle_epi8 cannot cross lanes, so I load two 16-byte blocks twelve bytes apart into the two halves with _mm256_set_m128i and repeat the SSSE3 spread table in both lanes. For the alpha plane, one 8-byte load widened with _mm256_cvtepu8_epi32 and shifted left by 24 fills the alpha bytes. Without a plane, the code ORs in the opaque constant.

The bounds are the delicate part. The second load starts at byte 12 of the eight-pixel group and reads through byte 27, four bytes past the 24 bytes that belong to the eight pixels. So a step is only allowed when at least ten pixels remain, and the loop runs while i + 10 <= count and advances by eight. The alpha load needs only eight pixels, which that bound already covers. The leftover pixels go to ConvertBgrRowSsse3 with alpha offset by i, and that function hands its own tail to the portable code. The BGRA loop needs no slack and falls back to ConvertBgraRowSse2. Each register is loaded before its store, so converting in place, where dest equals the source, still works.

Outside this file, the header needs declarations for ConvertBgrRowAvx2 and ConvertBgraRowAvx2. Both dispatchers should read ActiveSimdLevel once and try Avx2 before the existing levels. The SSE2 and SSSE3 paths change only in using Flags, ConvertRegister, LoadPixels and StorePixels, so their output should not move.

A test should compare each AVX2 row with the portable one across every row length from zero to a few dozen pixels. That range has to include 8, 9 and 10 and the points where the tails cross into SSSE3 and the portable code. It should cover every combination of key, premultiply and grey, both with and without an alpha plane, and BGRA in place. The source buffers should be sized exactly, ideally under a sanitizer, so that any read past the row is caught. If the tests can force a SIMD level, each level should be checked against the others.